Two animal sounds come out poorly. The rooster's "kykyrykýýý!" drags on with its stretched ending and doesn't sound like a crow. The goose is only a flat spoken "ga ga ga ga!" and is hard to tell from the other birds. Both should be more recognisable, because the sounds are how listeners identify the animals.

In AnimalSound, the rooster (case 7) is a single Spoken call with the text "kykyrykýýý!" on voice "cs+m3", with parameters 90, 180, 100. The tripled ý is probably what makes it drag. I'll write the standard "kykyryký!" and lower the second parameter from 180 to 170. I'm guessing that value is pitch, but I should confirm against Spoken's signature. The goose (case 10) is only a spoken "ga ga ga ga!" on "cs+f1" with 70, 200, 60, so nothing makes it sound like a goose.

The goat and sheep cases already use a better pattern: a synthetic Voiced sound joined with speech through Joined. I'll use that for the goose too. Two short nasal honks from Voiced(560, 470, 0.22, 0.7, 0.45, 9, 0.03) come first, then a shorter "ga ga ga!" with its second parameter dropped to 170, with a 0.1 gap between parts. The honk is built once and reused, and that local variable means the case body needs braces. A test should check that cases 7 and 10 return non-empty audio and that the goose clip is longer than a single honk.